The readers that pull the styles part and the workbook part apart as XML events each keep their own count of element depth, raise and lower it by hand, and clear their "inside this list" flags when a depth-two element closes. The same bookkeeping is copied into other part readers in the project. It is easy to get one of these counters subtly wrong, and it hides what each reader actually cares about. I want these readers to state only which root children and which of their children matter, with the depth tracking done once and shared, and with no change in what they read.

Today StylesReader and WorkbookReader both derive from XmlHandler and implement start, end and text themselves. start bumps a private depth_. At depth 2 it decides which list it is in: numFmts or cellXfs for styles, sheets for the workbook, where it also reads date1904 from workbookPr. At depth 3 it acts on entries only when the matching flag is set. end clears those flags at depth 2 and lowers the counter, and text does nothing. Every handler in this family carries the same three overrides and the same counter, and only the depth-2 and depth-3 branches differ.

So I want one base handler that owns the counter, with start, end and text marked final. It calls a pure virtual child at depth 2 and an optional grandchild at depth 3, and it ignores everything deeper. Marking those three methods final keeps a subclass from overriding start again and losing track of depth. I considered reusing the existing RootChildren visitor, but it only reaches depth 2, and wrapping it would still leave each reader tracking depth 3 on its own. A base class with two hooks fits the actual shape of these parts, which are lists of entries at two levels.

The flag resets that end does now are no longer needed. A grandchild can only be reported after a child has started, and child sets in_custom_, in_cell_formats_ or in_sheets_ afresh each time. A flag left true after its list closes therefore cannot leak into a later element. The base documents that grandchild is called only inside the child last handed to child(), and the readers can rely on that. StylesReader still clears cell_formats_ whenever a cellXfs begins, so the last list still counts. The numFmts branch still takes any depth-3 element that has both numFmtId and formatCode, without checking its name, as before. The xf branch still defaults a missing numFmtId to "0". WorkbookReader still sets in_sheets_ before the workbookPr check and still drops a sheet with no or empty relationship id.

There are edge cases to keep in mind. Elements at depth 4 and below must stay silent, and they do, because the base dispatches only at 2 and 3. Text is still discarded. A root with several sheets or cellXfs lists behaves as before: the sheets from every list are collected, and the last cellXfs list wins.

Other handlers get the same treatment. SlideListReader, RootChildren and ManifestReader all hand-roll the counter. The base class probably belongs next to stream_xml_part so that all of them can include it. SlideListReader has the subtlest logic, because it keeps only the first sldIdLst, so its flag handling needs a careful rewrite. RootChildren becomes a thin child-only subclass. The methods readers expose to callers, such as take() and listed(), stay public, while the hooks become protected. The depth_ members in the derived classes go away.

Tests should pin the behavior down. For styles: a custom format picked up from numFmts, two cellXfs lists where only the last counts, an xf without numFmtId counted as format 0, and an element nested inside an xf that is not counted. For the workbook: date1904 given as "1" and as "true" switches the epoch, a sheet without an r:id is dropped, and a sheet-named element outside sheets is ignored. Existing tests for slides and the manifest should pass unchanged.